The shared churn helper for engine tests returns the longest score listing it saw from both its run and its per-query check. The comment says this lets a caller tell which regime it reached. No test needs that value any more, so it is a return that everyone ignores, and it clutters a helper other tests copy from. The helper's run and check should simply perform their expectations and return nothing. The header's opening description should also say what the file now offers: controllable scorers, a random churn held to a model, and name-hash order.

Right now Churn::run keeps a running maximum, `longest`, of the sizes returned by Churn::check. Check returns `list.pairs.size()` after comparing the kept names against the oracle. Run returns that maximum, and the comment above it says the value is there so a caller can tell which regime the churn reached. I think nothing still reads that value. Before I strip it, though, I need to search the callers of run for any that assign or assert on the result, because once the return type becomes void that would no longer compile.

The cleanest fix is to make both functions void and drop the `longest` accumulator and its std::max. I could keep check returning the size for some later use, but a return value nobody reads only invites confusion. The EXPECT_EQ on `kept` versus `above` and the SCOPED_TRACE stay as they are. So the helper's behavior as a test stays the same. Only the reporting goes away. Check's comment about the 0.3 floor, or the best listed similarity when `top` is set, still describes what it does, so it stays. The stale comment on run goes.

The file's header comment also needs an update. It currently talks about one scorer with test-chosen answers and about readers of score lists. It should describe scorers whose answers or inputs the test controls, the churn that holds a scorer to a model, and name-hash order. Nothing new needs testing here. The existing churn tests should build and pass unchanged.